When a summary window is active inside the main window, its File menu never replaces the main window's File menu in the main menu bar. Its other menus do not appear there either. The main bar keeps showing the main File menu, so the summary's own file commands are not where users look for them. The summary window should behave the way account windows already do. While it is active, its File menu should stand in place of the main File menu, and the main menus should come back once it deactivates or closes. Its unsaved-changes status text should also match the text the account windows use.

TfSum builds its own MainMenu1 in CreateMenus, with Sborsum1 as its File menu. FormActivate and FormDeactivate already swap the toolbars: they set DocToolbarFlags, call SetAutoSize on Owner->ControlBar1 and call ArrangeToolbars. They never touch the owner's menu bar, though, so the summary menus are never merged in. The account windows already go through the platform menu-merge helper. I want TfSum to use the same mechanism rather than hand-editing Owner->MainMenu1's actions. Merging by hand would duplicate logic, and it could clash with an account window merging into the same bar.

The plan is to tag Sborsum1's menu action with menu group 0 through platform::SetMenuGroup, so it takes the place of the owner's File menu. In FormActivate I call TMenuMerger::Of(Owner->MainMenu1)->Merge(MainMenu1), and in FormDeactivate I call Unmerge. Because the merger is obtained per owner menu, state shared with the account windows probably stays consistent, but I still need to check how that helper handles one window deactivating after another has activated.

The status text also needs a change. UnsavedText currently always reads entry 13 of OptionTexts. Account windows set ModifiedText, which means including AccountWindow.h. I will use ModifiedText when it is non-empty and fall back to the language list before any account window has set it.

The test should check three things while the summary window is active. The owner's MainMenu1 should contain Sborsum1's action, should no longer contain Sbory1's action, and should still keep Sumarizcia1. After the window closes, Sbory1 should be back.